Menu entries and toolbar buttons are sized and drawn wrongly in a few cases. In the flat main-menu look, entries are as narrow as in the standard look and feel cramped at the right edge. Caption-only toolbar buttons come out wider than they should: they ought to be their text width plus the font's point size. A drop-down (split) button placed inside a menu shows no arrow strip, and pressing its right side does not open its drop-down menu. It should show an arrow strip there, sunken while its menu is open, and a press on that strip should open the menu beside the entry instead of clicking the button.

In the menu branch of MeasureItemControl, the width is text plus two glyph columns plus 6, plus the check area and any shortcut text. Nothing depends on whether the owning submenu uses the flat look. For the psCaption paint style the toolbar width is the text width plus twice the font's point size, which is one point size too many. In DrawItemControl the menu branch calls DrawMenuEntry and returns. Because of that early return, a bsDropDown button in a menu never gets an arrow painted. The press handling in ControlPressed also treats the arrow width as 0 for submenus, so the strip does nothing there.

To widen flat-look entries, I find the owning submenu through the item link's collection and its bar control, using SubMenuOf. If that menu reports FlatLook, I add 9 pixels. When there is no link or no submenu, the pointer is null and nothing changes. The caption fix is simply dropping the doubling to textWidth + fontPoints.

The arrow strip needs one width that both painting and hit-testing use. Otherwise the drawn strip and the clickable area could drift apart. I'll put SplitArrowWidth on the submenu control as ItemHeight()/4*3+1, and ControlPressed will use it for menus instead of 0. In DrawItemControl, after DrawMenuEntry, I draw the strip at the entry's right. It gets an etched left line normally and a sunken outer edge when the button control's DropDownPressed is set. The arrow inside it is enabled only when the button and its DropDownEnabled allow. The strip is only drawn when a submenu is found, and the hit-test uses the same SplitArrowWidth whenever it finds one. Opening the drop-down from a menu should place it beside the entry, not below. ControlPressed then computes the point at the entry's top-right and shifts it up by the gap between the client origin and the window's top, so the popup lines up with the outer edge. BarControls.h and BarViews.h have to be included for SubMenuOf and the submenu type.

Tests should check a few things. The flat-look entry measures exactly 9 more than the base formula, and the standard look measures 0 more. A caption-only toolbar button measures text width plus font size, and its ItemRect matches that. The strip width equals the ItemHeight formula. The etched line shows as a pixel difference at the strip's left edge. A press on the strip opens the drop-down menu without clicking the button, while a press elsewhere clicks it.